Closing the batch program in tests always keeps the fake clock running until the window is gone. A test cannot hold time still during a close, for example to keep an operation busy at a known point while the close is attempted. Tests need a way to decide, during the close, whether time may advance. Closes that don't ask for this should behave as they do today.

Today `DestroyWithMovingTime` starts a mover thread that calls `Clock().Advance(kStep)` and sleeps a millisecond, over and over, until `gone` is set. It does this with no way to pause, and `Close` always goes through it. So any time-driven state in the program moves forward while the close button is handled. A test that wants to watch how the close treats a fixed state, such as a busy row held at a set percent, can't stop that state from moving or ending before the close decides. In real-time mode nothing advances the clock anyway, so that path needs no change.

I'll give `DestroyWithMovingTime` an optional `std::function<bool()>` that the mover checks before each step. When it is empty, the clock advances just as it does now. `Close` passes it through. The header declarations probably need default arguments so existing callers still compile; that needs a look. The predicate runs on the mover thread, so callers must give one that is safe to call from there. Tests should pin two things: with a predicate that returns false, the clock does not move during `Close`; with no predicate, closes behave as before.